The comment on `row_spectra` claims each row's spectrum is as exact as its own transform would be. That overstates it, because rows share a complex transform in pairs. The comment should state the real guarantee. The float correlation tests should also cover images whose alternate rows differ greatly in scale.

`row_spectra` packs two rows of x into one complex transform, one as the real part and one as the imaginary part. It separates the spectra in double as X(k) = (Z(k) + conj Z(-k)) / 2 and Y(k) = (Z(k) - conj Z(-k)) / 2i, then rounds them to float. The comment says this leaves each row's spectrum as exact as its own transform. It isn't quite: the twiddle arithmetic mixes real and imaginary parts, so the partner row leaks into each spectrum through double rounding. That leak only matters when the two rows differ hugely in scale. I am keeping the pairing, since transforming each row alone would double the transforms. I am rewording the comment to say exactly that. It should also keep the point that no other image shares a transform.

To pin this down, the float operand test needs cases where a's odd rows get an extra power of two. The cases to add are odd rows 2^-100 smaller, 2^-100 smaller combined with a scaled b, and 2^40 larger on top of an a scaled by 2^-90. Each must still match the reference within the existing tolerance on every ISA, for both correlation and convolution. The failure message should report the odd-row exponent.